When a pasted sheet has an amount column headed in 元, only bare digits are converted to 万元. Cells as spreadsheets show them, such as "86,452,300.00", "¥86,452,300.00" or "86452300元", are not turned into 8645.23 万元. A cell already written as "8645.23万元" should be taken as it stands. Two notes also need fixing. An empty float-range percent is flagged as doubtful, even though 0 there simply means the benchmark price. And the "100 亿元以上" warning is worded as a question, which reads wrongly on a printed paper.

Today `SuggestCorrection` parses an amount text inline. It strips a leading ¥/￥/RMB/人民币, strips a trailing 万元 or else 元, and refuses "¥…万元". It splits off the fraction, removes comma grouping through `Ungrouped`, and checks that every part is digits. The batch code does not use any of this for columns headed in 元. Its own `TenThousandth` runs `ReadDecimalText` on the trimmed cell and moves the point four places. That reader probably knows nothing of commas, yuan signs or unit suffixes. So exactly the cells a spreadsheet produces are never converted. The raw text then goes on to be read as if it were already in 万元, or it fails.

I could make `ReadDecimalText` more lenient, but it also serves the typed number boxes. There a grouped or ¥-prefixed entry should stay a doubt, with a correction offered, rather than being silently accepted. The parsing the batch needs is already in `SuggestCorrection`. So I'll lift it into a `ReadWrittenAmount` that returns the whole and fraction digits plus flags: yuan sign, 万元, 元, grouped. `SuggestCorrection` then becomes a thin decision over those flags and keeps its behaviour. A small `Plain` rebuilds "whole.fraction" for both callers. The new public `YuanCellInWan` returns the text as it stands when 万元 was written. Otherwise it returns `TenThousandths` of the digits. The batch's `TenThousandth` goes away, and its call site and the new `AmountInWords` use the shared function instead.

Edge cases follow from the parser. "¥6000万元" is still refused because the intended unit is ambiguous. A trailing point with no fraction digits is refused. An empty cell is refused. "-5" is refused, since no sign is accepted. Bad grouping such as "86,45,2300" should come back as none, which depends on `Ungrouped` producing something that fails the digit check; the test will confirm it. "0.5" must give "0.00005". Leading and trailing spaces around "1,234" must not matter. Because the refusals are unchanged, the suggestion path should not change output for any text it handled before.

The percent note is a separate problem. `ReadInput` answers an empty computed box with `Doubt("未填写，按 0 计算")` for every kind. For a float range, though, an empty value is the standard's plain zero: the benchmark price itself. Marking that row doubtful is noise. So for `InputKind::Percent` I'll return an `Info` reading "未填写，按 0 计算（不浮动）". Other kinds keep the doubt.

The 100 亿 warning asks "是否按元填写？", which suits the window but not a paper. `Note` gains an optional `stated` text and a `Stated()` accessor that falls back to `text`. In `ValueNote`, the amount case at or above `kLikelyYuan` sets the stated form to "…，可能系按元填写" and keeps the question as `text`. The batch row words then need to use `Stated()` in place of `text`. Other places that print notes onto papers probably need the same switch, and I still need to look for them.

Tests should cover `YuanCellInWan` on grouped, plain, ¥-prefixed, 元-suffixed and spaced cells, the fraction "0.5", a "万元" cell kept as written, and the refusals: bad grouping, "待定", empty and "-5". The input-note table should gain the empty computed Percent case with its non-doubtful text. The existing `SuggestCorrection` cases should keep passing unchanged, which shows the extraction kept its behaviour.